The command-line report command can only produce a PDF for a whole state or for a single municipality, given by its 7-digit code. Producing reports for many municipalities means running the command once per municipality. I want `--municipio` to accept a comma-separated list of codes, or `todos` for every municipality of the state. The 6-digit IBGE codes used in the exchange files should work too. By default the pages should go into one combined PDF. With `--um-por-municipio`, each municipality should get its own file, named after the output file with the code appended. Batch reporting needs this.

Right now `seleciona` reads `--municipio` as a single integer. It locates that integer in `TB_Cidade` by `CO_SEQ_CIDADE`, sets `selecao.cidade` and `selecao.nomeCidade`, and then `imprime` builds one `TFormRelModelo2` and calls `printToPdf` on it. That is why there is exactly one report per run. A 6-digit IBGE code never matches the 7-digit `CO_SEQ_CIDADE`, so it is rejected as "não é do estado".

I want `seleciona` to stop positioning the city list itself. Instead it will return a list of city codes. A helper resolves each entry of the option: "todos" (compared case-insensitively) yields every row of `TB_Cidade`. Otherwise the option is split on commas, skipping empty parts, and each trimmed code is matched. It matches either on the exact value or, when the text is 6 characters long, on `cidade / 10`. The division drops the check digit. Any code that doesn't resolve aborts with the same error message as today. An absent option leaves the list empty, which I turn into a single entry of 0 meaning "no municipality". The state-wide run therefore keeps working through the same loop.

Each report still has to be built as the selection window would leave it. So per city I locate the row, fill `nomeCidade`, create the form, call `mostraSelecao`, and check `hasPages`. I need the pages rather than a finished file, so I call `RelModelo.generate` with the form's `pageLayout` and keep the returned `ReportDocument`. The layout is carried out so the writer can use it. For the combined output I append every page of each document into one `ReportDocument`. I could have concatenated PDF files afterwards, but I don't know of a PDF merge facility here. Working on pages avoids that and lets both modes share one writer function over `QPdfWriter` with the layout and a creator set. One assumption needs checking: all reports share one page layout, and the last generated layout is used for the combined file. That holds for a single report type, but it is worth a look.

In per-municipality mode, an output of "rel.pdf" becomes "rel-3550308.pdf" in the same directory. I build the name from `QFileInfo`: the complete base name, a dash, the code, and the suffix if there is one. Each written file is reported with "gravado:", and a write failure returns 1 immediately. Municipalities whose report has no pages are skipped. In this mode nothing is printed if all are empty. The combined mode keeps the "Nada a imprimir" message when no pages accumulated.

Beyond this, the argument parser has to know that `--um-por-municipio` is a flag without a value. Otherwise `positionalArgs` would probably swallow the report name after it, so I pass it as a known flag; that overload of `positionalArgs` probably needs checking or adding. `ReportDocument` needs `addPage`, `page`, `pageCount`, `isEmpty` and `print(QPaintDevice&)` or similar. Whether these exist yet needs checking. The usage string must show the new syntax.

Tests should pin down several things:
- a comma list with one foreign code fails with the message naming that code;
- a 6-digit code resolves to its 7-digit city;
- "todos" and a list produce one combined PDF whose page count is the sum of the per-city counts;
- `--um-por-municipio` writes the suffixed files and skips empty municipalities;
- no `--municipio` still produces the state-wide report;
- a name without an extension gets no trailing dot.